The terminal engine only stores one text colour per cell, so SGR backgrounds, bold, underline, inverse and similar attributes are dropped, and colon-form colours reset the pen. Programs need full graphic rendition stored per cell. Existing tests, such as the shell-start failure test, must check colour through the new per-cell styling.

Today a Cell carries a plain `color`, and this shell-session test checks that the "Could not start shell" message lands in red by comparing `row(0)[0].color` with `systemRedColor`. With cells switching to a `style` that holds a foreground reference and attribute flags, `color` goes away. What was stored as a colour probably becomes something that has to be resolved against the palette. So the test needs to ask the engine with `resolveForeground(cell.style.foreground)`. The test's meaning stays the same: the message is red, it ends with a line feed, and no child process is running.

Engine messages now go through `write`. That function saves the pen and the charset state, clears the pen, applies the message colour, prints the character and then restores the pen and the charset state. So the first cell should still resolve to red, whatever pen the shell left set.

I could use the `enginetest::fg` helper, but this test may not include that support header. To keep its dependencies small, I call the engine directly. Other suites that read `.color` still need a look.